PreviewSheets and ShowPrintPreview each carry the same inline guard that lets only one print preview be open at a time: check the flag, set it, and clear it when the function returns. The copies can drift apart. I want one shared guard used by both, with the same behaviour: a second preview request while one is open does nothing, and the slot is freed when the preview ends.

Right now both entry points check `previewOpen`, return early if it is set, then set it and declare a local `Closing` struct whose destructor clears it. Because the check and the set happen before the guard object exists, the logic is spread across three statements per function. It is duplicated word for word, and any future preview entry point would need a third copy. I will pull it into one small RAII class, OnePreview. Its constructor records whether it got the slot (`taken` is true only if `previewOpen` was false), then sets the flag. Its destructor clears the flag only if this instance took it. That last condition matters. A nested or re-entrant request that is refused must not reset the flag that the outer preview still holds. The old code never faced this because it returned before building `Closing`. Copying is deleted so that the release cannot happen twice.

Callers become "construct, return if not taken". Everything after that, including the hook paths and the dialog, is untouched. A test should confirm that a second call made while the first is inside the hook returns without calling the hook again. It should also confirm that after the outer call returns, a new preview can open. Both of these likely need the existing preview hooks to drive them.